The model task test still expects cutting and splitting a loaded cube to fail, as if the graph library could not cut. The library can now cut, and the cut dialog tests no longer gate on the cut being missing. A cube is a single shell, and no cut plane is placed, so both operations should finish cleanly, make nothing and leave the document unchanged. The test should check that behaviour instead of a failure message.

Today the failure test drives every task from a table of cases. Each case names the task, how to set its arguments, an expected error code, a message id, a task id and whether it blocks a new project. Cutting the models with keep set to true is listed as failing with code 11 and MsgWentWrongCutting. Splitting the models is listed as failing with code 12 and MsgModelCannotSplit. Those two rows described a build that lacked cutting, and they are now wrong. A one-shell cube has nothing to split, and with no plane placed the cut has nothing to do. Neither of those is an error. I drop both rows from the table. I keep the empty-argument split, because having nothing to split is still a failed split, and I reword its comment to match.

The table is a list of failures, so I don't add a success flag to it. After the failure loop and its model-count check, I run split and cut in a small loop of their own. For each task I set the object name, clear the recorder and queue the task through TaskMgr. I wait for it to stop and require at least three recorded events. The second-to-last event must be "finished task"; the last is probably the stop notification, but I still need to confirm that. The test should pin down that neither task holds models afterwards and that the graph still has exactly one model. It should also check that cut.blocksNewProj() stays true, since that property was covered only by the cut row I am dropping.